The plain-text detector turns down real documents and accepts text that is not a file. A tab anywhere in the opening stretch rejects the text, so tables, makefiles, program sources and indented prose go unfound. A heading underlined with a row of "=" or "-", a "#" or "*" banner, or a dotted rule also gets the block rejected as repetitive. Meanwhile a string inside an executable or a record, ended by a NUL, is reported as a text file. Tabs and rules should count as ordinary text, and a NUL-ended text should count only where a file could really end.

Today the lead-in treats a tab as invalid. TextUnitLow admits 10, 13 and 32 and up except 127. CommonTextUnit admits 0x0A, 0x0D and the printable ASCII and script units. The walk passes true to At so that tab and form feed become breaks, but the lead-in passes false, and the start signature's byte set begins at 0x0A. So a tab in the first stretch keeps the file from matching at all. The test "a tab early" pins exactly that, with no answer. A tab is as common in real text as a space. I want it admitted everywhere: in TextUnitLow, in CommonTextUnit, and in the signature range, which widens to 0x09..0x0A. The At parameter then only decides whether a form feed is a break, so I rename it formFeed to match the new Utf8Char and Utf16Char signatures, where AsciiKind now always treats a tab as a break.

Repetitive refuses a block when any byte other than 0x20 repeats kMaxRepeats times after the one before it. That catches noise, but also every underlined heading. Rather than raise kMaxRepeats, which would let more noise through, I exempt a short set of rule characters: space, '=', '-', '*', '_', '#', '~', '.'. Box-drawing rows in UTF-8 cycle over three bytes, and UTF-16 rows alternate bytes, so neither repeats a single byte and neither needs an exemption. The loop also runs over zeros today. Since a zero is not 0x20, a short text followed by its sector's zero slack would count those zeros as a run. I stop the scan at the first NUL, because what follows it is slack, not content.

The harder problem is the NUL. When the judge stops on a NUL, Walk returns judge.End() with nothing else checked, so any NUL-terminated string buried in a binary passes as a text file. What separates the two cases is the slack: a file system fills a file's last sector with zeros. I take kSector as 512 and assume the text starts at a sector boundary, since that is where a file begins. Then the sector end is p plus the distance to the NUL rounded up to a multiple of kSector. If zeros run from the NUL to there, with the stream's end counting as zeros, it is a file. Otherwise it is a string inside something else and I return -2. Ended wraps this so the refused case still gives -2 and the no-NUL case still gives End(). ZerosTo reads through a StreamCursor into the walk's own buffer, which has room for a sector, because the span is under kSector whenever the NUL lies past p.

One edge to watch: when the NUL falls exactly on a sector boundary, the rounded end equals the NUL, the read is empty, and all_of passes vacuously. That seems acceptable, since the text filled whole sectors. UTF-16 needs a NUL kind too, and the character code now returns a zero unit as kNul with length 2, so the same rule covers both encodings.

The memo logic keyed on kMemoMargin probably still holds, since a refused walk still returns -2. I should confirm that the NUL check does not make the record depend on where pieces fall.

Tests should flip "a tab early" to Whole(54). They should cover each rule character as an underline, as the first line, and in UTF-16; box rows in UTF-8 and UTF-16; and runs of 0x80, 0x7F, '+', 'A' and 0xFF still being refused. For the NUL rule, a text followed by zeros to the sector end must be found, and the same text followed by noise inside its sector must not.